Two problems in the HTML-to-PDF engine. Words split across separate inline elements can come out in inconsistent case, so a word reads wrongly. Finished pages also keep their content streams uncompressed until the final save, so memory grows with page count on long documents. Fix both.

After parsing, `Engine::parse` already runs one post-pass over the litehtml tree when a document exists: `fit_list_markers`, which measures text through `container_->text_width`. The case problem is probably also a tree-level fix. A word continued across inline boxes needs to be recognised and given consistent casing, and width matters because the fix may reflow. I'll add a second pass right after `fit_list_markers`, with the same `if (document_)` guard and the same measuring lambda. That pass takes the width as returned, without the float cast. The pass itself lives elsewhere. Its handling of empty runs and elements with no text still needs a look.

For memory, `draw_pages` currently draws each page and pushes it onto `pages_`. Nothing more happens until the save. I'll compress each page's contents right after `draw_page` and before it is stored, instead of compressing everything at save time. A failure there should go through `fail` with the 1-based page number and `describe_pdf_error()`, the same way page creation does. The save step probably still sets a compression mode, and that needs checking so nothing gets compressed twice. Tests should trigger the "compress page" injected failure and check the error message, and should check that a word split across spans renders in consistent case.